The code that generates the skin art, and several files around it, does not follow the project's formatting style. Some lines run well past the width used elsewhere. Switch statements cram each case and its statement onto one line. Chained ternaries sit on a single long line. Small lambdas and calls are squeezed together. This makes the files hard to read and review, and running the formatter produces unrelated noise in later changes. I want these files to match the project's standard formatting, with no change to behaviour or to the generated images.

Today the generator file mixes styles. `Tab` returns a one-line lambda. `CameraStatus` and `SurfaceOfBackground` put `case N: ...; break;` or several `case` labels on one line. `CheckMark` and `Dropdown` pick colours through chained ternaries written on one long line. `WriteBothScales` and the loop in `main` join long calls with `&&` on a single line. The same patterns appear in neighbouring files: the `Stroke` helper, `StateOfFrame`, `ButtonFace` and `CaptionFace` in the art code, the `DrawCaption` declaration and definition, `CBalloonTip`'s constructor and `Show`, `CFrameStrip`'s constructor and `Draw`, and a couple of long expressions in the dialog tests. None of this is a bug. It is just formatting that a clean run of the formatter would rewrite.

The cause is that these files were never brought in line with the formatter's settings. A line-width limit, no short case labels, and aligned operands when a ternary wraps all mark lines like these as needing changes. Every later edit to these files would drag in reformatting of lines nobody meant to touch, so I want to settle it once, in its own change, before real work happens here.

I'll let the formatter produce the result and not hand-tune anything. That keeps the output reproducible and makes the change trivially reviewable as whitespace and line breaks only. I'm tempted to restructure some of this, for example turning the long list of `case` labels in `SurfaceOfBackground` into a lookup table, or making the `CameraStatus` switch data-driven. I'll resist, because that mixes a semantic change into a cosmetic one. The formatter lays out each label on its own line, which is long but honest about the mapping.

The things to watch are the ones a formatter could plausibly disturb. The trailing comments on the returns in `SurfaceOfBackground` ("shortcut pane", "device lists" and so on) must stay attached to the right return. Wrapping the nested ternaries in `CheckMark`'s `fill` must not change grouping: the inner parenthesised choice still applies only when `bSelected` is true, with white otherwise. In `main`, the expression `WriteBothScales(...) && bOk` must keep its operand order. The write has to run first, so every background is still generated even after an earlier failure. Only the line breaks move. The brace-initialised `Picture` entries for the round check buttons keep their field order: file name, size, frame count, painter.

Beyond the generator, the other files with the same issues get the same treatment in one pass. I need to be careful that wrapping `DrawCaption` and `CBalloonTip::Show` changes only layout, leaving their signatures and declarations identical to the definitions. I should also check whether any remaining sources in the project still differ from the formatter's output, so this doesn't have to be repeated.

For testing, nothing new is needed in behaviour terms. The existing suite, including the dialog tests that check which built-in backgrounds exist for numbers 443 through 484 and their sizes, should pass unchanged. The generator should write the same images it did before. The useful thing to pin down is that running the formatter in check mode over these files now reports no differences, so the style stays enforced going forward.